The channel-flow test in the wind tunnel suite checks that flow driven between two walls settles into a parabola, but the check is hard to read and hard to trust. It hand-rolls a least-squares quadratic fit solved with Cramer's rule, prints a diagnostic line, and asserts on the fitted coefficients. I want the same physical claim checked more directly: the profile's curvature matches what the driving force and viscosity predict, and the profile is symmetric about the channel's midline. Failures should say which row broke.

Today the test runs the tunnel for 8000 steps, then collects u at column 1 for every fluid row from 1 to kHeight - 2. It builds power sums up to y^4, forms the 3×3 normal equations, and solves them by Cramer's rule with a local det3 lambda. It asserts three things. The worst residual must be below 1e-3 of the peak. The apex -b/(2c) must sit at 0.5*(kHeight-1) within 1e-3. The fitted c must be within 2% of expectedCurvature, which is -kGainPerStep/(2*kViscosity). That is about forty lines of numerics standing between the reader and the physics. A fit also smears errors. A wrong value near one wall can be partly absorbed by the fit. And the printf runs on every pass and adds noise.

A parabola has a constant second difference, exactly 2c for unit spacing. So I can check the curvature row by row without fitting anything. For each interior row, (u(y+1) - 2u(y) + u(y-1)) / (2*expectedCurvature) should be 1. I'm tightening the tolerance to 0.005 because every row is now checked on its own. If that proves too strict near the walls, it is the knob to revisit. The apex test becomes a symmetry test. u(y) must equal u(kHeight-1-y) to within 1e-4 of u(kHeight/2), the centerline speed. That is the same statement as "apex at (kHeight-1)/2", without dividing fitted coefficients. Streaming the row number into each EXPECT_NEAR makes any failure point at a specific row.

Bounds need care. The second difference reaches y-1 and y+1. Looping y from 2 to kHeight-3 keeps both neighbours inside the fluid rows 1 to kHeight-2 and never touches a wall cell. That loop also covers the symmetry check for every pair except row 1 against row kHeight-2. That pair is implied once the interior curvature and symmetry hold, since the second difference at row 2 ties row 1 to rows 2 and 3. kHeight/2 is integer division. For an even height it lands half a row off the true apex, but the value is only a scale for the tolerance, so that doesn't matter.

A small lambda u(y) reads GetVelocityX at CellIndex(1, y) and casts to double. It avoids a vector copy and keeps the arithmetic readable. The check that every column carries the same profile stays as it is after this block. Including <cstdio> may become unnecessary once the printf goes. Whether std::max or <vector> are still used elsewhere in the file needs a look before pruning includes.

What the test should pin down is the physics. The steady Poiseuille profile has the curvature set by force over viscosity, it is mirror-symmetric between the walls, and it is uniform along x. The exact fit constants don't matter.